When the drawing libraries are missing, the run stops on the spot and leaves its temporary files and run folder behind. It should end the way pvxhost ends any other failed run: files and folder removed, exit status 1.

Today DrawingLibraries() reports the missing library and its package through AfxDiagnostic, then calls std::_Exit(EXIT_FAILURE) directly. The out-of-memory case already throws std::bad_alloc, which main catches so the files get cleaned up. The plain missing-library case skips all of that. The drawing layer cannot clean up itself, because the run's files and folder belong to the program. Throwing is a poor fit too, since callers would have to expect a failure from every drawing call. So I'm following the pattern of SetStartUpOutOfMemory in the loaded-library helper. The program registers an end function, here pvxhost's ExitFailedNow, and a [[noreturn]] ExitForMissingLibrary calls it. The stored pointer is atomic, like g_startUpExit.

If nothing is registered, or the registered function returns anyway, the helper falls back to std::_Exit(EXIT_FAILURE), so the status stays 1. After the change, the cstdlib include moves from the drawing file to the helper file. A test should pin down three things: with the libraries absent, the diagnostic is printed, the temporary files and folder are gone, and the exit status is 1. Without a handler registered, the status is still 1.